In the budget and target editor, a line kept in a currency other than the head's is marked. The marking always goes by the line's account currency. On a budget, though, a department-wise line shows its department's currency, as it does when the head is opened again. So the wrong department-wise lines get marked, and a freshly picked line can show a different currency from the reopened one. Each line should show, and be marked by, the currency it is actually kept in. For a budget's department-wise line that is the department's currency. Every other line, including all target lines, goes by the account's currency. The marks must follow changes to the head's currency and every line added, with no message shown.

Today the marking of lines in another currency compares each line's account currency with the head's, on both pages alike. That holds for account-wise lines and for targets. A budget's department-wise line, however, is shown in its department's currency when the head is reopened. The picker, when it adds a department-wise line, probably still writes the account's currency symbol instead. So a freshly added budget line can read "€" where the reopened head reads "Rs", and the mark follows the account rather than what the user sees. The fix is to decide the line's currency by head kind and page, and to let both the written symbol and the mark use that one decision.

I could special-case the mark alone, but then the shown symbol and the mark could disagree again. Deciding the currency once per line, from whether the head is a budget or a target, keeps them together. The existing test builds its editor through fixture.budgetEditor(). Here I construct frmBudandTarget directly from fixture.session() and fixture.grid() with HeadKind::budget() or HeadKind::target(), so one test body can cover both kinds.

The existing case cannot tell the two rules apart. Its second department line pairs rupee account 1022 with department 1, so account and department currency may coincide. I move that line to department 5, Export Desk, which keeps dollars. That leaves one line pairing a dollar account with rupee Head Office and another pairing a rupee account with a dollar department. A budget then marks account line 2 and department line 2 in rupees, and account line 1 and department line 1 in dollars. A target marks by account, the reverse on the department page: department line 1 in rupees, line 2 in dollars. I turn the test data-driven with a budget flag and the two expected lists, checked via QTEST after the lines are added and after switching cbocurrency to data 2.

The test still checks the intermediate steps, empty marks and then account line 2 alone, before any department line exists. It also checks that the prompter saw no prompts, since marking must stay silent. The picker tests need the same split. Their budget department-wise rows now expect the department's symbol, and a target row keeps the account's. To get both, they choose the master table through gstrMasterTable, because that is probably how budgetEditor picks its kind. How reopening a head derives the department currency still needs a look, so that the picker and the mark use the same source.